Case-insensitive comparison of long keys such as GUIDs and bill numbers, which often share all but their last digits, is slower than it needs to be. Index seeks do this comparison constantly. The faster path must give exactly the collator's order in every case. That includes keys that differ only by case, keys where one is a prefix of the other, and keys holding tabs, DEL, control bytes, UTF-8 or punctuation near where they differ.

Today `compareCiTrimmed` skips eight-byte words only while they are equal and pass `printableWord`. The word where the keys part, and any tail shorter than eight bytes, then go through the byte loop one byte at a time. I plan to find the first unequal byte of the parting word directly. When no word of eight parts the keys, I also take the shared length's last word, overlapping the equal ones before it. Instead of checking each equal word on its own, I collect an unprintable mask across them and look at it together with both final words. Any non-printable byte anywhere in that stretch sends the comparison to `compareChinese`. The byte loop also has to reject equal non-printable bytes, because the old loop checked every byte it passed.

The risky parts are the first-difference index, the overlapping last word, and the unprintable bit trick. The existing random test uses short texts, so it rarely reaches words of eight bytes. I want a randomized test against `collatorOrder` using GUID-like keys of at least eight bytes. Each pair parts at a random position: by case only, by a changed letter, by an inserted odd byte (tab, 0x7F, 0x1F, UTF-8, or the punctuation `~`, `-` and space), by truncation, or by appended text. An odd byte sometimes goes into the other key too, and the pair is sometimes swapped so both argument orders get tested.